Filling a reader's serial into a plan saved from a spreadsheet goes wrong in two ways. A header ending in a separator gets an extra empty column before "serial". A name cell guarded as a quote followed by a tab no longer reads back as the name it was. Both should round-trip cleanly.

Today `planWithSerial` looks for a "serial" header. When none exists, it always appends one. A spreadsheet that ends every line with a separator already has an empty last header cell, so the result becomes "address;name;;serial", and serials end up in a column that is not the empty one the rows already carry. I want to reuse an empty trailing header cell and only add a new one when the last cell has text or the header is empty. The row for the address then gets the serial in that same column.

`cellText` strips a leading quote only when the next character is one of "=+-@". A cell like "\t=x" is written with a guard as "'\t=x", and on reading it stays "'\t=x". So tab and carriage return should count as formula starts, and after the quote is dropped the rest should be trimmed, giving back "=x". The test should pin down the exact filled bytes and that parsing them again gives the name "=x".